Every advertisement reload downloads the whole advertisement again, even when the server's copy has not changed since the last download. An unchanged advertisement should be left alone. That saves the transfer and the file rewrite, and it needs a way to make a conditional request and to learn the server's Last-Modified time.

The HTTP client header describes a response by its body, status, content type, completeness and the count of new connections. HttpLimits only carries a timeout, a cancel flag and a user agent. A caller cannot ask "only if changed since", and it cannot learn when the server says the resource last changed. So the download code probably has no choice but to fetch the full body every time. I am adding two fields. HttpResponse gets lastModified as Unix seconds, with -1 meaning the server sent no such header. HttpLimits gets ifModifiedSince, where 0 means send the request unconditionally. Putting the condition on the per-request limits fits how callers already pass options. A separate request call would duplicate the get path. Both fields need std::int64_t, so the header now includes cstdint.

The client implementation still has to change. It needs to format If-Modified-Since as an HTTP date when the field is nonzero, and parse the final response's Last-Modified header, after any redirects, back into seconds. A 304 must come back with an empty body. The download code then sets the file's modification time from lastModified and sends that time on the next request. A test should confirm that two downloads in a row fetch the body only once, and that a later Last-Modified brings the new body.